The LDL solver interface offers no way to solve with several right-hand sides at once. Callers that need many solves against the same factor, such as derivative computations, must call solve once per column, and each call sweeps the whole factor again. We want one call that solves a batch of right-hand sides. Each column's solution must match what a single solve would give, and a backend should be able to read its factor only once for the whole batch.

Right now LdlSolver only declares a pure virtual solve for one vector. Every backend then reads all of L for each right-hand side. The supernodal engine can read each entry of L once for several interleaved right-hand sides, but no interface method reaches that. I'll add solve_many as a non-pure virtual method on the base class. Its default checks that x and b have equal length, that count is positive and that the length is a multiple of count, then solves each column in turn. That way qdldl and any other backend keep working without changes.

SldlSolver overrides solve_many. It uses sldl::solve_interleaved only when count is at least 2 and supports_interleaved holds. Otherwise it falls back to the base method. It permutes the column-major input into the interleaved layout and back again.

The test has to pin down that, for counts 1, 3 and 8 and on every shape, each column's solve_many result has a small residual and matches a single solve to rounding. The sums come out in a different order, so the results won't be bit-identical.